The pile group input accepts values with no upper bound. Rows and columns can be any positive whole number, so their product can overflow an int and give a group of zero or a negative number of piles. Cap sizes, spacings, eccentricities and moments can be huge, and the cap computed from the spacings can become infinite. Loads and spacings that reach the axial group analysis directly are not checked either. Such input should be refused with a clear message that states the allowed range in the current units, and the last valid value should be kept.

Today ReadPileGroupGeometry has three small readers. `positive` accepts any real above zero. `count` accepts any integer of at least one. `real` accepts any real. None of them has an upper limit. When spacings are given, the cap is computed as Columns times SpacingX and Rows times SpacingY, and that product is never checked. GroupPileArea multiplies Rows by Columns as ints, and GroupInertia works from the same counts. CheckAxialPileGroupInput only refuses counts below one. So 65536 by 65536 overflows int to zero piles, and a spacing of 1e308 times a few columns becomes infinity. Every value after that is garbage or NaN.

I want a single rule for the pile count that everything uses, so the reader, the section helpers and the axial check report the same message. PileGroupCountMessage takes long long. It checks rows and columns each against MaxGroupPiles before it multiplies them, so the product cannot overflow even for 2147483647. The order of the checks keeps the existing "MUST BE A POSITIVE NUMBER" texts. CheckPileGroupCount raises that message. GroupInertia and GroupPileArea call it, so a section built some other way still cannot do int arithmetic on a bad count. The axial side calls it in place of its two old checks. It also gets CheckPileGroupSpacingsAndLoads. Spacing is bounded by kSingleLineSpacingWidths times 30, because a single line's spacing is 50 pile widths and must stay under that bound for the widest pile. Load is bounded by MaxGroupLoad, scaled by 1000 unless UnitSystem is 1. I write every comparison as a negated `<=` so that NaN and infinity fail too.

In the reader, the count rule checks each count against the count already in force, using max(Other, 1) so a default of zero does not hide anything. That is why a second value of 3334 is refused when the rows are already 3. Cap width, cap length and spacings are capped at MaxGroupCapSize, and each message names the field and the length unit. The cap derived from the spacings is checked before it is stored, so 3 times 400 is refused with its own message about the cap the spacings make. Eccentricities are bounded by MaxGroupCapSize and moments by MaxGroupMoment. Their messages give the symmetric range and the unit. A refusal still returns early, before the refused value is stored, so the last valid value stays.

I also set R.GeometryPassed once the cap and spacing part is accepted, before the eccentricity and moment fields are read. The caller can then tell a refused moment apart from a refused geometry. The header needs that field, plus declarations for MaxGroupPiles, MaxGroupCapSize, MaxGroupMoment, MaxGroupLoad and the new functions. The unit labels come from GlobalsUnits.

The axial file still needs a finiteness check on eccentricities and moments, since those arrive there unchecked. Whether other callers of GroupInertiaX/Y build sections from unchecked data still needs a look. The raised error now stops those paths instead of letting them return nonsense.

The tests should pin down the exact messages. Rows of 100000, columns of 3334 against 3 rows, and columns of 2147483647 should each give the count message. A cap width of 1e30 should give the width limit in ft. A length of 1e309 should still get the plain positive-number message, because reading it probably fails. A spacing of 1e300 and a spacing of 400 should hit the two different spacing messages. Eccentricity and moment ranges should show their units. On the axial side, tests should cover 65536 squared, 11 by 1000, an infinite spacing with its 1500 ft. limit, and a load of 1e306.